The search index stores a full lower-case path string for every group in the document. Each group's path repeats its parent's path, so the memory grows with nesting depth times group count, and it stays resident for as long as the index exists. For large, deeply nested documents this is wasted memory, because the full paths are really only needed while the ranking order is being built. The index should keep only what it needs to rebuild a group's path on demand. Search results, scoring and ranking order must stay exactly as they are now.

Today `makeIndex` walks the document depth first and, for each group, pushes a whole QString into `index.groups`. That string is the parent's path plus the key text and a slash. The ranking sort needs these strings to compare joined group+key paths. After that they are only read by `score`, which takes `m_index.groups[entry.group]` as the group text. Since every path carries a copy of all its ancestors' text, the index pays for deeply nested trees once per level, and it keeps paying for the whole life of the index.

My plan is to make each group entry store just a parent group index and a key id. The full strings move into a local `paths` vector inside `makeIndex`. It is seeded with an empty root path to match the empty root entry, and it grows in lockstep with `index.groups`, so `Frame::path` indexes both. The comparator in `stableSortUnlessCancelled` reads from `paths` as well as the index, so it captures by reference. Once the order and `pathRank` are computed, `paths` is no longer needed. I hand it to `freeAside` together with `lookups`, so the cost of freeing it stays off this thread. On both cancellation exits it goes into the same tuple as the index and the lookups. That needs `<tuple>`.

I considered an alternative: keep the strings during building and then clear `index.groups`. That would still leave no way for the scan to get a path back. So I need a way to rebuild a path from the compact form. A new `SearchIndex::groupPath` walks parent links from the group up to the root, which is index 0 and stops the loop. It collects the key ids in a small stack-allocated array and appends them in reverse, each followed by '/'. The result should be byte-for-byte what the old concatenation produced: root is empty, and each level adds key text plus a slash. It writes into a caller-owned QString, so the buffer gets reused instead of allocated each time.

Rebuilding a path per entry in `scanSome` would be wasteful. Entries come out in document order, so neighbouring entries usually share a group. The scan state therefore remembers the last group it built (`scan.pathGroup`) and the string itself (`scan.path`), and only rebuilds when the group changes. For that, `score` takes the group path as a parameter instead of looking it up. The scan struct needs those two new members. `pathGroup` must start at a value that no real group index takes, probably -1, and it must be reset wherever a new scan begins so a stale path is never used. `SearchIndex::groups` changes element type in the header. Any other reader of `index.groups` as strings needs checking and moving over to `groupPath`.

The edge cases are entries directly under the root, where group 0 gives an empty path, and deep nesting past 16 levels. The array just spills to the heap at that depth, so nothing breaks. Cancellation partway through building must still free everything aside without touching moved-from objects.

Tests should pin that `groupPath` for every group equals the path the old code would have built, including the root and deep chains. Ranking order (`pathRank`) and scan scores must be unchanged on a nested document with duplicate keys. Results must also be identical when consecutive entries alternate between groups, which exercises the cached path being refreshed.